At the end of the HostileInput test, the first-run and later-run report checks each repeat the same "expect ok, else print the description" step. I want both outcomes asserted through a single statement, so a future check doesn't need another copy and both are still reported on failure.

Right now the test builds a ReportChecker and calls CheckFirstRun on judged.Read("outA"). It stores that in a and asserts a.ok(), streaming a.Describe(). It then does the same with CheckLaterRun over outA and outB into b. The two assertions are identical apart from the variable. I want to iterate over a braced list of the two CheckResult values and apply one EXPECT_TRUE per element. A braced list evaluates left to right, so CheckFirstRun still runs before CheckLaterRun. Both files are still read as before. The only difference is that both checks finish before either assertion fires. EXPECT_TRUE is non-fatal, so that doesn't change which failures get reported.

The list initializes each CheckResult directly from its call, so the type need not be copyable. I need to confirm that compiles. Once the variable names a and b are gone, a failure message no longer says which run it came from. Probably Describe() carries enough context to tell them apart, but I should check. I'd also want a failing catalogue case to confirm that both descriptions still appear.